The item preview gives no sign that an item repeats. "Class every Mon and Thu at 6pm" shows its first date and time, but the preview does not say how the item repeats. Nothing says when it comes next. When part of a phrase cannot be honoured, as in "Standup every Monday except holidays", the preview does not say why the item is not repeated. Users cannot check that the rule was understood before they save. The wanted outcome has three parts. The event line should state the rule in plain US English after the date. A separate line should list the next three dates. When repetition is dropped, the preview should say "Not repeated" and give the reason.

Today the preview builds its text from the item's first date, its optional time and the alarm state, through functions such as ZQdescription, ZQalarmLine and probably ZQeventLine. The repetition rule is probably parsed and stored on the item, but the wording stops at the first occurrence. So nothing in the preview separates a one-off item from a repeating one. I want the rule described from the parsed structure rather than echoed from the user's text. That keeps the wording normal: "every other Tuesday" reads as "every 2 weeks on Tuesday", and "Mon and Thu" reads as "every Monday and Thursday". It also shows the user what the parser understood, not what they typed. The wording should live in its own repetition-words unit so the event line can append it after a comma.

The edge cases are the forms people use. An end date without a year has to resolve to the next such date, so 6/30 becomes 6/30/27. A count reads as "10 times". "Last day of the month" and ordinal weekdays ("second and fourth Tuesday") need words of their own, and yearly rules read as "every year on May 5". Todos keep "by" instead of "at". When there is no time, the time is left out. The first occurrence depends on the reference moment. With "now" at 17:30 on Monday 12/7/26, a 6pm class still falls today, but a 9am weekday standup starts on 12/8. Times come from ICU with a narrow no-break space before AM/PM.

The second line expands the rule from its first occurrence and prints three dates after "Next:". For the club, that means 12/8/26, 12/22/26 and 1/12/27. When repetition is refused, as with "except holidays", the same line gives a reason containing "Not repeated". A plain one-off item gives an empty line. The test should turn the alarm off so alarm text cannot leak into these lines. It should pin each full line exactly, except the refusal reason, where it should only check for the phrase.